The schedule's view mode (facilities across the top vs. facilities down the side) is passed around as a bare integer, and different places read it differently. The profile loader treats any nonzero as the second layout, the top pane does the same, but the left pane only switches for exactly 1. So an unexpected stored value can draw the top and left panes in opposite orientations. The two layouts should be one explicit choice, read the same way everywhere: screen, print, the kvtool render, and the tests.

Right now `ScheduleSettings::mode`, `PaneData::mode`, `sched::Layout::mode` and the `MakeLayout` parameter are all plain ints. `ScheduleSettingsFromProfile` normalises the ViewMode key with `!= 0 ? 1 : 0`, but `CKivoView` copies `m_nMode` straight into the pane data and into the settings it prints with. `PaintTopPane` tests `d.mode != 0` while `PaintLeftPane` tests `d.mode == 1`. If `m_nMode` ever holds something other than 0 or 1, the hour labels go along the top as in the facilities-down layout, while the left pane doesn't draw the facility names in that style. The root cause is that nothing pins down what the int means.

I could just make the left pane check `!= 0` too, but that leaves every caller free to invent its own reading again. Instead I'll make the orientation a `sched::Orientation` enum with `FacilitiesAcross` and `FacilitiesDown`. Every struct field and `MakeLayout` will take it, and a single `sched::OrientationOf(int)` will turn the stored or CLI integer into it. The conversion should probably keep the profile loader's rule (nonzero means down), so existing ini files render as before. The panes then compare against `FacilitiesDown` explicitly, and `FacilitiesAcross` is the default in both `ScheduleSettings` and `PaneData`.

Everything that fills these fields has to go through the conversion. That covers the view's `CurrentLayout`, `TellPanes` and `PrintTo`, the kvtool `Render` path with its `"1"` check, and this file's `RenderScreen` and `PaintPage`. Any other code that reads `Layout::mode` in the sched code still needs a look. In the tests, the `Lay(int)` helper can convert through `OrientationOf`, and direct `MakeLayout` calls pass `FacilitiesAcross`. A test should pin that both panes agree on orientation for each mode, and that the kvtool PNG pixel check still lands on the reservation colour.